The row search that picks colours for each character cell is slow in its innermost step. When the other picture's colour at a pixel is already known, every column addition looks up a slot for each of the 16 candidate colours and then reads the error at that slot. That is two dependent lookups per candidate, repeated across the whole search. I want that step to read a pixel's 16 errors in one straight pass, the way the optimistic case already does, with exactly the same results.

Today AddColumn branches on whether other is negative. If it is, the code adds tables_.optimistic[dithered][p] for each p, which is a single contiguous row. If it is not, it fetches tables_.error[dithered] and tables_.slot[other] and adds error[slots[p]]. That is an indirect, gather-style read that is hard to vectorise and touches scattered memory. The slot table is fixed once MeasureMixes has run, so the indirection can be resolved ahead of time.

I'll build a third table in MeasureMixes next to error and optimistic. beside[s][other][p] holds error[s][slot[other][p]], stored as 16 ColourErrors per source colour so that one pixel's 16 values are contiguous. I fill it inside the existing loop over s, after error[s] is complete. Then AddColumn just chooses a row: optimistic[dithered] when other < 0, otherwise beside[dithered][other]. After that it runs one plain add loop. I'm choosing this over tidying the gather because it removes the dependent load entirely and merges the two code paths. The memory cost is MixColourCount × 16 × 16 entries, which should be modest. It is worth checking that ColourErrors stays small enough for this to be fine.

The edge cases are negative other, which must keep using optimistic, and indexing beside with other converted to size_t only after the sign check. A test should show that search results are identical before and after. It should also check that beside[s][o][p] equals error[s][slot[o][p]] for all s, o and p in the built tables.